The tests never check that the "Enable Sounds" switch in the Preferences dialog actually controls playback. Every sound test sets the preference in code, so a dialog whose checkbox or OK button fails to reach the stored setting would still pass. I want a test that uses the dialog the way a user does: open it, click the sound switch on its page, confirm with OK, and check that the next sound is suppressed. Toggling it back should let the next sound play again.

The existing sound tests flip `preferences->DoSound` directly, as in the test that sets it to true and then expects DEAL and STOCK to be heard synchronously. That proves the manager respects the flag. It does not prove that the dialog writes the flag. I'll add a helper that shows the dialog and waits with `qWaitForWindowExposed` so that synthetic clicks land on a mapped window. It finds the tab widget, the checkbox and the OK button by their object names (`PageControl1`, `CheckBox1`, `OKBtn`) and verifies they exist.

The helper brings the checkbox's page forward with `setCurrentWidget(enable->parentWidget())`. That assumes the checkbox sits directly on the tab page. If it is nested in a group box, this needs a look. I click near the indicator at x = 7, mid-height, rather than calling `setChecked`. That way the click travels the same event path a real mouse does, including any application-wide event filters. Then I click OK and assert the dialog is no longer visible, so the close path is pinned down too.

The test toggles twice. The first toggle must leave `DoSound` false, and `PlayDeal` must then record nothing. The second toggle must let `PlayDeal` record exactly one synchronous DEAL. This relies on the fixture starting with sounds enabled and `heard` empty for each test; I still need to confirm both. Clicking through the dialog rather than setting fields also catches a dialog that reads its controls only on OK, or that never writes back at all.